The header for the installer's closing steps describes them only loosely. It says what the worker and the UI thread "do" but not in what order, under which conditions, or with which exact values: the shortcuts, the uninstall entries, the site executable, the auto-start value, the URL protocol command, the new-features page. Anyone changing or testing this code has to read the implementation to know what is promised. I want the contract written out exactly. Tests also need to refer to the new-features address and the auto-start key by name, so they can check what happens without copying literals.

Right now the header gives each operation a one- or two-sentence summary. finishInstall "records the executable paths, identifies the site, makes shortcuts and uninstall entries, writes the per-user keys". commitFinishPage "starts the client (or site executable), sets or clears auto-start, opens the new-features page". None of the conditions that matter are written down. It doesn't say when the site executable is preferred, that a branded site needs the file to exist, that update mode forces the client start and the features page, or that a missing option means no action at all rather than "not selected". A test can't check any of this against a documented promise.

So I'll turn each comment into an ordered contract. finishInstall gets seven numbered steps. Among them: clientExePath under bin, the site identification that runs removeSiteRegistration, the button text, the branded-site case where the code is not "lumo" in any letter case, writeProductKeys, and the 20 ms TIMER_FINISH. registerUrlProtocol gets its HKCR\lumora values and the exact command line with -x "%1". commitFinishPage gets four steps ending in WM_CLOSE, plus a note that failures are ignored and nothing is reported. The product-key writer and the uninstall entry are getting their own headers with the same ordered style, so this header can simply name writeProductKeys instead of repeating what it writes.

The features URL comes from a build setting, LUMORA_FEATURES_URL. Because of that I'll declare it, and the Run key, as extern constants defined in one source file, not as inline constexpr in the header the way kProductKey is. That keeps the build-setting handling in one translation unit and still lets tests compare against the same values.

The edge cases to document and test are these. An absent autoStart or showFeatures leaves the registry and browser alone. An unselected autoStart deletes "lumo". The features page falls back to the default browser when IEXPLORE doesn't start. The site's shortcuts and uninstall entry are skipped when the executable file is missing. Tests should pin the exact order of display calls to context.window, the timer id and interval, the protocol command string, and the Run value write and delete. regSetString now takes an injectable set call so that byte counts can be checked exactly. The implementation probably needs a look to confirm it follows every stated order.